The simulator can now serve the interface on a TCP port as well as on a pseudo-terminal, but the test helper that starts it only knows how to wait for a port link to appear. Tests need to launch the simulator with `--tcp 0`, wait until it is listening, and learn the address and port it chose. That way the tests can connect clients and point drivers at it.

Today SimulatorProcess starts the built program and counts it ready once the process has started and the symlink at `link_` exists. With `--tcp 0` there is no link, and the port is picked by the system, so the only place a test can learn it is the simulator's start line, for example "cm11a-sim: CM11A on tcp://127.0.0.1:40123 (fast)". I'll add a constructor overload selected by a tag value, ServingTcp. It runs the same builtProgramCommand path and waits until the output matches "CM11A on (tcp://\S+:\d+) ". The captured URL goes into `address_`, and `port()` parses everything after the last colon. Using a tag keeps it separate from the existing constructor that takes a link path.

I rematch the whole output on each poll. That is simple, and the output stays small. If the line never comes, waitUntil gives up and `ready_` stays false, so the test can report `errors()`. The trailing space in the pattern makes sure I capture the full port number and not a partial read of it. A test should check that the address starts with "tcp://127.0.0.1:" and that the port is non-zero. It should then cover one client at a time and the ser2net-style driver flow on COM 3.